The main form wires its preview and help commands by handing each one a loose bundle of parts. Preview gets the agent, the design tree, a commit callback, the prompter, settings, the shell, the browsers and the owner. Help gets a program folder, the shell and the owner. Each new need means widening those lists. The central agent class also carries an unclear name that says nothing of its job of building and publishing output. The first-arrangement marker for the page tabs is a bare -2009. I want these commands to draw what they need from the form as the document host. I want the agent named and placed by its publishing role, and the marker to say what it means.

Today the constructor builds a PreviewContext by hand. It holds references to the form, the agent, the design tree, a lambda calling CommitPanes, and the prompter, settings, shell and browser list. HelpCommands is given agent_->ShippedFolder(), the shell and this. The form already acts as a document host with Settings(), DialogParent(), Agent() and the rest, so most of that bundle is the host passed around in pieces. The one gap is the shell. I add a SystemShell() override so preview and help can reach it through the host. Then PreviewCommands needs only the host plus options_.browsers, which stays as a main-form option, and HelpCommands needs only the host. HelpCommands will ask the agent for the shipped folder each time it builds a path instead of copying it once. That is fine because agent_ is created in FormCreate before either command object exists.

Renaming TkeltAppletAgent to PublishingAgent and moving its header under output touches the form's header and member, the preview commands and the command-line publisher's PrintItems and Publish. I don't want an alias left behind. The magic -2009 becomes a named static constant in the form's header, with a comment: no real node index equals it, so the first tab arrangement always runs. FormCreate resets to the same constant, so behaviour doesn't change. In SaveAppletPane and LoadAppletPane I rename the local TAppletData from the generic data to slider. That is purely a naming choice and only touches the locals.

Tests should pin the preview's refusal when the tree holds fewer than two nodes: the error goes to the dialog parent and nothing is built. Help topics should still open files under the agent's shipped help and samples folders. The first UpdatePageTabs after creation should still arrange the tabs.